The controller configuration dialog cannot read or write a controller without first connecting the driver with a controller list and polling it. Closing the dialog then disables the driver, even when the host had it connected. The dialog should need only the link, poll nothing, and leave the driver as the operator found it.

Today TConfigSession keeps a copy of the controllers text. For every exchange it calls Connect and Enable on the driver, and afterwards DisableQuietly. Connect checks the list, prepares the event buffer in the device folder, opens the link and starts the polling worker. So the dialog fails when the list is empty, polls every listed controller while the operator waits, and stops the host's polling when it is done. I will split the buffer-folder part of Connect into its own step, PrepareBufferFolder, so that a link-only open can reuse it and keep the same device-folder failure. The open then calls OpenLink and starts a worker with an empty pass. I keep a worker rather than running on the caller's thread because exchanges must stay on a worker of their own while the dialog processes its messages.

The open and the close both do nothing when the driver is already connected, so a connected driver keeps its link and its polling. On the dialog side, the driver interface changes to Connected, OpenLink and CloseLink. The session closes the link even when opening fails half-way, and it reports a failure to open with the driver's code and text. Tests should pin down four things. With no list, a link-only exchange loads the library once, a pass sends no frames, and read and write go only to the addressed controller. The close unloads the library. A connected driver still polls after an open and close. With the library missing, the open returns 11502 and nothing is unloaded or left polling.